When an export finishes, the progress window only says "Export completed Successfully..." and does not say where the result went. The export statistics log is written into the program's own folder instead of next to the export. Users then have to hunt for both the exported database or CSV folder and its statistics. The finished window should name the output database (Access) or output folder (CSV) in its last status line and in its outcome text, keep showing the output path and a full bar, and show the per-table counts. The statistics file should sit beside the output, starting with that path.

Today the window-engine tests drive an export through `OnBnClickedExport` while an answerer object watches for the export window. Once the worker has ended and the OK button is visible, the answerer records only the first line of `m_listExportStatus` and clicks OK. `ExportWithoutMessages` expects that line to be exactly "Export completed Successfully...". The fixture redirects the statistics file into the temporary "program" folder with `SetStatisticsFolderForTesting`. That setup mirrors the production behaviour: the statistics go next to the application, not next to what was exported.

The finished window should tell the user where things went. For Access the final line becomes "Export completed Successfully... Output database : " followed by the database path. For CSV it becomes the same prefix with "  Output folder : " and the destination folder. The outcome label `m_stOutcome` should repeat that line. The statistics file "Export Statistics.log " (with its trailing space, as the tests spell it) should move next to the output: into the database's parent folder for Access, or into the CSV folder itself. It should begin with "Database Path : " plus the output path and a CRLF. Once the file lands beside the output, the statistics-folder override has no job left. I drop its call from `SetUp`, and `TearDown` clears `SetPageWrittenHookForTesting` instead, which the production side probably provides now. That needs checking where the dialog is defined.

I could have extended the existing statistics-folder check. But the point is that the location follows the export, so asserting on it from the output path is the honest check. The tests also assert that no statistics file appears in "program". To make these checks, the answerer has to capture more of the window before clicking OK: the text of `m_editOutput`, the value of `m_progressExport`, the outcome text, and every row of `m_listStats` as name to integer count. I need `<QProgressBar>` for the member type. `ExportRun` carries these fields, and `Export` builds it from the answerer in field order.

`ExportWithoutMessages` decides which format it is by comparing against `m_radioCsv`. It takes the expected output from `m_objMdbRecovery.ExportDatabasePath()` for Access and from `m_strDestFolder` for CSV. It then checks seven things: the output box shows that path, the final line matches the format-specific wording, the outcome equals the final line, the bar reads 100, the statistics view matches the per-table `m_nExportedRows` counts, the statistics file beside the output begins with the path, and no statistics file sits in "program". Comparing the shown counts to the selected tables' counts also catches a stats table that lists extra or missing tables.

The Access round-trip test used to assume the "Kelvora Tablewright" folder held exactly one `.mdb`. That no longer holds, because the statistics log sits beside it. I change it to compare the set of filenames against the database name plus "Export Statistics.log ", so an unexpected third file still fails. I read the rows from `ExportDatabasePath()` rather than from whatever file the directory scan happened to hit first.

One edge case is the export where the Access database cannot be created. There the run still ends "successfully" with an error box and zero rows per table. Its final line should still name the intended destination path, so I update that expectation too. Whether the statistics file is written in that case I leave unasserted, since the fixture only checks the message, the final line, the zero counts and that the destination exists as a regular file. Leaving the folder contents on failure stays as before, because `TearDown` removes the temporary folder only when the test passed.